The deadlock detector judges a position only when it gets the whole board as cells. Callers that already hold a list of box positions must rebuild a full board first. They need to pass the boxes directly, in any order, and get the same verdict and the same involved boxes.

Today `check` takes a span of cells the size of the board. `loadBoxes` picks the boxes out of that span, and the searches then run. A caller with only box cells has to build a full cell array just to ask. I plan to add `checkBoxes` taking a span of ints. A `loadBoxList` loads the stamps and `m_boxes`, and it skips cells that are off the board, on a wall, or already stamped. The rest of `check` goes into `judgeLoaded`, so the two entry points share one judgement. `loadBoxes` yields boxes ascending, so I sort the list and renumber `m_boxNumber` to match; input order then cannot matter.

The test should feed the boxes of each case in descending order and add cell 0, which is a wall of the ring. It should then expect the same kind and the same `involvedBoxes` text as `check` gives. That pins down the ordering and the filtering of wall cells.